In the selection dialog, pressing Enter only works as OK on the first panel, where the datalogger is typed. Once the upload panel with its radio-button choices is up, pressing Enter while a choice has focus does not confirm that choice. This also holds after going back with Escape and coming forward again. Keyboard users expect Enter to confirm whichever panel is showing. The wanted behaviour is that Enter on a selected upload choice works like clicking that panel's OK, with the same result, every time the panel appears.

The dialog has two panels that swap in place. Panel2 holds the datalogger field Edit1 and its OK, Button1. Panel1 holds the upload choices (RadioButton2, RadioButton4 and others) and its own OK, Button3. When the upload panel is brought up, either in FormShow or after Button1Click yields the upload outcome, the code only gives Button3 focus. Nothing makes it the dialog's default button. When the user moves focus to a radio button and presses Return, Qt's dialog sends the key to whichever button is default, and that is not Button3. So Enter does nothing useful there.

I will make the default follow the visible panel. Button1 becomes default when the selection panel is shown, and Button3 becomes default in both places the upload panel appears. Setting autoDefault or handling the key in each radio button would also work, but it spreads the logic around. An explicit setDefault at each panel switch matches how focus is already handled. I have to set Button1 back when returning to the selection panel. Otherwise Button3 would stay default while hidden, and Enter in Edit1 could go to the wrong button. The Escape path back to Panel2 probably goes through FormShow, which is why the Button1 call belongs there.

The test should run the flow twice, with an Escape round-trip in the first pass, so that a stale default is caught. It types the datalogger and presses Return to reach Panel1. It then focuses and checks RadioButton2 and presses Return on it. It expects the dialog to close, the datalogger to be set, and the channel column to be filled. It also checks that no message boxes were raised. Between rounds it resets the channels and the saved flag.